The program's startup and shutdown code guards against objects that should always exist by that point: the program settings, the exercise info view, the difficult-keys view and the navigation console. When one of them is unexpectedly missing, the code quietly skips work, such as showing the learner's last results, marking studied keys, placing the console or saving settings. Such a fault then goes unnoticed. The code should treat these objects as always present, so a broken startup order fails at once. The one real optional, a course that could not be loaded, should stay handled and be documented.

Right now TMain::Start creates TProgramSettings only if Settings is still null. It then wraps the learner's last speed, accuracy, backspace and efficiency figures in a check on ExercInfoView, and the studied keys in a check on DifficultKeys. The small-screen placement of the console runs only when Navigate is non-null. AutoLogonName returns nothing when Settings is null, and Shutdown saves the settings only if they exist. Each of these checks suggests that the object may legitimately be absent, but the flow of Start says otherwise. Settings is dereferenced right after its creation, and the views are used after the login as ordinary parts of the main window.

The trouble is that the checks hide real faults. If a form were not built before Start reaches the login results, the learner would simply see no comparison figures, and nothing would point at the cause. The checks also make a later reader wonder which states are possible. I want the code to state its invariants by using the objects directly. Settings is created unconditionally in Start, and the view calls lose their guards.

The code suggests another route: keep the conditional creation of Settings, on the idea that something may have set it earlier. I would rather not. A Settings filled in somewhere before Start would be a second owner that nobody documents. Creating it in one place makes Start the single origin. Before I do this, I need to confirm that nothing assigns Settings before Start. If something does, the unconditional assignment would leak that object and drop its state. I also need to check every path into Shutdown and AutoLogonName. If Start can return early, before the settings are created, or if Shutdown can run after a failed start, the unconditional Settings->Save() would dereference null. Those paths would need fixing on their own rather than with a guard here.

CurrentCourse is different. LoadCurrentCourse can fail, so a missing course is a real state, and CurrentCourseSummary keeps its null check and returns an empty summary. I only extend its comment to say that an unloaded course leaves no summary. That way the remaining check reads as deliberate and not as another leftover. The SmallScreen condition stays as it is. It is a setting, not a null check.

A test should pin down a few things. After Start, Settings is non-null and the learner's last figures reach ExercInfoView. Shutdown saves the settings. An empty AutoLogon still yields std::nullopt. When a course fails to load, the statistics summary is empty and nothing crashes.